Waiting for data on the Windows COM port is slower than it should be. Almost every wait ends up reprogramming the driver's time-outs, even when nothing meaningful has changed. A caller looping toward its own deadline asks for a slightly different read time-out each time. Draining the bytes that arrived switches to return-at-once and back again. Re-applying an unchanged write time-out throws away what the driver already holds. Each of these costs an extra driver call per wait. Waits should stay as responsive as today, and the driver should only be touched when the time-outs really need to change.

Today `setTimeouts` skips the driver only when `readMs` equals `readTimeoutSet_` exactly. Callers read again and again until their own deadline, passing the time remaining each round, so the value is almost never the same twice. `waitForData` adds to this. It first does a one-byte `readPending` with `clampedMs(timeout)`, then drains what is queued with `readPending(more, -1)`. That flips the driver to return-at-once, and the next wait flips it back. On top of that, `setWriteTimeout` resets `readTimeoutSet_` to `kUnset` unconditionally, and the bridge sets time-outs again before every answer. So even an identical write time-out forces a fresh call.

For reads I will accept a held positive time-out that is at most what was asked and no more than an eighth shorter. That is `readTimeoutSet_ <= readMs && readTimeoutSet_ >= readMs - readMs / 8`, with both values positive. Waking somewhat early does no harm, because every caller loops to its deadline anyway. Waking later than asked is never accepted. When I do program the driver for a positive value, I shave off `readMs / 16` first. The stored value then sits inside the window for the following, slightly shorter requests, and also for a slightly longer one from a fresh deadline. Without that margin, the first request a millisecond shorter would fall below the held value and force another call. I prefer this to rounding into coarse buckets, since buckets could make a wait overshoot the caller's request. Negative values keep their exact-match behaviour and their own setup path.

Small values need care. Under 8 ms, `readMs / 8` is zero, so only an exact match is kept. Under 16 ms nothing is shaved, so short waits behave as before. The `readTimeoutSet_ > 0` test also keeps an unset or return-at-once state from counting as a match. That probably covers `kUnset`, but its value deserves a glance. What a zero request means is unchanged by this.

For the drain in `waitForData`, I read exactly `min(queued(), 4096)` bytes, which the driver already holds. A read of that many completes at once whatever the read time-out is. So I can pass the time-out the driver already holds instead of -1. I will name that value in a small accessor, `heldReadTimeout()`, which gives return-at-once while nothing is set. `write` already computes the same expression inline, so it should use the accessor too. `setWriteTimeout` will return early when the value is unchanged, and otherwise behave as now.

Separately, `systemText` moves out of this file's local helpers into its own shared source under `link/win`, in namespace `vela`, taking `unsigned long` (the same type as `DWORD`). That way other Windows link code can format system errors without copying the function. The header must declare it, and the build must pick up the new source. That is probably in the build files, which I still need to check.

A test should pin down several cases through a counting fake or a hook on the driver call. A request within the window causes no call, and one outside it does. A programmed positive time-out lands at `readMs - readMs/16`. Values under 16 ms are programmed exactly. A repeated identical write time-out causes no call. Draining after the first byte leaves the held read time-out in place. Error text from `systemText` should still come back without trailing newlines or full stops.